Every row loaded from a Jet file is now a separately reference-counted shared object, which costs an allocation and a counter per row. The table should own its rows itself, keep them at fixed addresses, and let cursors point at them. Loading has to follow that ownership model.

In JetSpeicher::lade, each fetched row is currently created with std::make_shared<Zeile>. The row is filled value by value: an empty Wert when the length is zero and the kind is not JaNein, otherwise whatever wertAus returns. Ownership of rows is moving into Tabelle. ZeilePtr becomes a plain Zeile*, and the table keeps its rows in a deque, whose elements do not move as more are added. So a shared_ptr made here no longer fits the type. The row has to come from tabelle->neueZeile(), which places it in the table's store and hands back a stable pointer. As before, I still push that pointer into zeilen myself. While I'm here, appending an empty value becomes werte.emplaceBack(), which builds it in place and behaves the same.

Because the rows now live inside the table, a row pointer stays valid only while its table exists. Other places that build rows with make_shared, or copy ZeilePtr thinking it keeps the row alive, probably have to be changed as well, and that still needs a look. A test should load a table and check that every pointer in zeilen is distinct and still reads its values correctly after many rows have been loaded.